The EditorCommands test fixture builds its own editor harness. That covers making the test tone, creating the plugin through createPelmora, finding the OfflineEditor, closing the editor and plugin on teardown, and looking up the main window and its controls. Other editor tests probably need the same setup. Having a copy in each fixture invites drift and makes new editor tests slower to write. The wanted outcome is one common place for this setup, with EditorCommands keeping its behaviour and its tests unchanged.

Today EditorCommands derives from ::testing::Test and holds an EditorHost, plus OfflineEffect and OfflineEditor pointers. Its make(rate) calls host.makeTone(rate, kFrames, 1, kToneHz, 7), creates the effect, asserts it is non-null, then casts down to the plugin and editor. TearDown sends effEditClose and then effClose when an effect exists. mainWindow() finds the child window of host.frame by OfflineEditor::kWindowClass, and control(id) calls GetDlgItem on that window. None of this is specific to commands, so I plan to move it into an EditorFixture base in tests/editor/EditorFixture.h. That base's make takes the rate, frame count and tone frequency. The other arguments to makeTone probably become fixed or defaulted in the base, which I still need to check when writing it.

EditorCommands then derives from EditorFixture. Its SetUp still calls make(kRate), and make(rate) just forwards to EditorFixture::make(rate, kFrames, kToneHz). Keeping the one-argument make means tests that rebuild at another rate keep compiling. text(), mouse() and the curve helpers stay here, because they rely on the inherited host, plugin, editor and control members, which must stay protected in the base. The ASSERT_NE checks inside make still need to stop the test. The base make therefore returns void, and callers need a look to see whether they check HasFatalFailure. No new test is needed. The existing EditorCommands tests passing unchanged is the check that the fixture still sets up and tears down the same way.